When packs are reordered in the main window's list, by dragging or with Ctrl+Up/Ctrl+Down, only the list widget changes. The window is never told, so the collection's pack order can drift from what the user sees. The window needs to hear of each reorder so the two stay in step.

Today PackList::Reorder records which items are selected, takes every item out, puts the same items back in the new order, restores the selection and the current item, and then returns without a word. That worked while each item carried its own pack data: the window read the order back by walking the rows. The window is moving to a model where the collection state owns the packs and their order, with ListedPacks returning m_state.Paths(). The items then only name which pack they show, so a reorder done in the widget alone leaves the state behind.

I'll add a Reordered signal to PackList and emit it at the very end of Reorder, after selection and the current item are back. A listener then sees the final state, and the window connects it to FollowListOrder. The comment about items carrying their data no longer fits and needs rewording. A test should check that the signal fires once per reorder and that afterwards ListedPacks matches the visible order.